Some short functions in the test sources and headers sit on one line with their braces, while the rest of the code puts the opening brace on its own line. Long value lists also overflow the usual line width. The layout should be uniform so that reviews and later diffs stay clean.

In this test file, PrintTo for MeasureCase and the InchesToMm test body are each written as single-line functions. The other files do the same, for example the PrintTo helpers and the constexpr inchesToMm in the header. Longer INSTANTIATE_TEST_SUITE_P value lists there run past the line width. This looks like a formatter setting that lets short functions stay on one line and allows a wider column limit. I want every function body to break onto its own lines, with the opening brace on a new line, and long argument lists wrapped at a narrower width.

I would rather change the formatter configuration and reformat all affected sources in one pass than hand-edit individual spots, because hand edits would drift again. The change touches only whitespace and line breaks, so no behaviour changes. The existing parameterised tests, such as PageMeasureTable's cases and the inchesToMm check for 215.9, should still build and pass unchanged.